Today `hdiutil makehybrid` stores a symbolic link in the source folder as a link. That puts it in the Rock Ridge tree only, and Joliet readers such as Windows never see it. By default the image should hold what each link leads to, in both trees. Users who want links kept as links need a way to ask for that, using a `-keep-symlinks` option.

The options struct holds only the output, source, volume name, `joliet` and `overwrite`, so the tree builder has no way to tell which link treatment the user wants. I am adding a `keep_symlinks` field that defaults to false, so the plain command follows links. The parser sets it when it sees the `-keep-symlinks` word. It is a bare flag, so it takes no argument and can sit anywhere among the options. The header comment's synopsis and the usage text both gain the option.

The builder probably passes `!options.keep_symlinks` on as a "follow" switch, and the field's comment should say exactly what keeping means: a link in Rock Ridge, nothing in Joliet. Tests should check the default on the sample tree: the link reads back as the target's contents in both the Joliet and Rock Ridge trees. They should also check that `-keep-symlinks` parses, and that an unknown option is still rejected.